The trip overview's chart, event list and route status line are all assembled inside the main widget. The panel can't be handed a trip and left to show it, and the speed units, event wording and place lookup can't be checked on their own. The panel should display a whole trip from one self-contained description.

Today `RovixMainWidget::updateTripOverview` does everything itself. It converts speeds to mph when the dashboard asks for it, builds chart points from speed and g samples, sets the gaps and highlights the playing recording. It also finds events with `LuTripEvents::find`, formats each with the recorder clock, and looks up a fix in the loaded model for the place. The panel only receives finished pieces. I want the panel header to declare a plain value describing a trip: duration, the overview series, located events, the `LuRecorderClock`, the mph flag, the unit text and the playing span. That needs `LuRecorderClock.h` and `LuTripOverview.h` included, and one entry point that renders it.

I am choosing a value type over passing the main widget's pieces one by one, so a test can build it without the widget. Finding events and their places moves into `LuTripOverview::events`, which returns nothing for an out-of-range trip. The conversion factor has to apply to both speeds and the km/h-per-second peaks, but not to impact g. Tests should pin down mph conversion, event text with and without a place, and the status line when fewer recordings are known than exist.